Every received frame makes the loop cancel and re-arm one idle timer. The timer queue's re-arm still costs too much for that: each Arm is an out-of-line call that relinks the owner's list, and the parked node is relinked on every re-arm. The common re-arm, where the owner's spare node can keep its place in the heap, should run inline on the loop with no allocation and no out-of-line call. Behaviour must not change: arming order, eviction of the owner's earliest-armed pending timer at the cap, and bounded memory all stay as they are.

Today `Arm` lives out of line. When the owner is at `m_ownerCap` it cancels `owner->first`, grows the id table when `(m_pending + 1) * 2 > m_slots.size()`, and either reuses the parked node or allocates a new one. It then fills in deadline, serial, id and user and appends the node to the owner's list. `Cancel` is also out of line. It unlinks the node from the list, clears its id and slot, and parks it, or removes it outright if a spare is already parked. So each per-frame pair takes two calls and two list edits, even though the node usually ends up exactly where it was.

The cost comes from taking the parked node out of the owner's list. I will keep it in the list instead. It stops counting as pending and has no id, but it keeps its position. If the parked node is still `owner->last`, re-arming it needs no list work at all, only a fill. That gives a small fast path I can put in the header. It applies when the owner has a parked node, that node is last, the owner is under its cap, `m_pending` is below the grow threshold, and the new deadline is not before the node's `key`, so no sift is needed. Anything else returns false with nothing changed and falls through to `ArmSlow`. To make the threshold check a single compare, I keep `m_growAt` as a stored half-size, set in the constructor and in `GrowIds`. The old condition is just `m_pending >= m_slots.size() / 2`, so behaviour is the same. `Cancel` moves inline too. Its explicit `id == 0` test can go, because only pending nodes occupy slots and their ids are never 0, so a lookup for 0 never matches.

The slow path has to respect the new list layout. A reused parked node is unlinked and appended, so it becomes the latest armed. A fresh node gets its owner set and is appended. The shared filling moves into a `Fill` helper, and `Append`/`Unlink` take the owner explicitly. `Unlink` now touches only the list, and `Retire` handles the pending bookkeeping, so a parked node can be unlinked without being un-counted twice.

Eviction at the cap is the sharp edge. `owner->first` may now be the parked node, whose id is 0, and cancelling it would silently do nothing and leave the count at the cap. So when first is the parked node I evict its `next`. At most one node is parked, so the next one is pending. `CancelAll` must discard the parked node before looping on `Remove(owner->first)`, otherwise `Remove` would retire a node that is not pending. `SettleTop`, on finding a parked node at the heap top, must also unlink it from the list. A `Discard` helper covers both cases.

I am also marking the heap and list helpers `noexcept`, since the inline fast path and `Cancel` are `noexcept` and call into them. The service layer changes alongside this to call the inline path on the loop thread. Its lock handling probably needs its own look.

A test should pin down the order. Arm a and b with a cap of 2, cancel a so it is parked and first, then arm c and d. Crossing the cap must evict b, not the parked a, so count is 2 and only c and d fire. Then re-arm e and f, cancel e, and let popping free e's node at the top. After that, `first`, `last` and `parked` must all be `kNoNode`.